The WireGuard tunnel component is driven by string request names ("initialize", "start", "stop", "stage") with a loose map of text arguments. It reports stages as raw text codes. Callers have to spell names and argument keys exactly, and they pass keys the component never reads. A typo only fails at runtime. Every consumer also has to re-learn what codes like "wait_connection" or "prepare" mean. I want the component to offer each operation and its stage reports in a form the compiler checks. The wire codes should be defined in one place, so the VPN service and tests stop keeping their own copies.

Right now `TunnelComponent` exposes a single `request(name, arguments)` coroutine that takes a `QMap<QString, QString>` and returns an optional string, which only "stage" fills. `PolledTunnelComponent::request` dispatches on the name. It reads only "win32ServiceName" for initialize and "wgQuickConfig" for start, so "localizedDescription", "serverAddress" and "providerBundleIdentifier" are dead weight. Unknown names throw "Unknown tunnel request" at runtime. The stage signal `stageReported` carries a bare code. The VPN service keeps its own `kStages` table pairing status names with codes and matches codes by string compare. The header's list of codes lives only in a comment.

I'll replace the dispatcher with four virtual coroutines: `initialize(tunnelName)`, `start(config)`, `stop()` and `stage()`. I'll add a `Stage` enum that covers the eleven known stages plus `Unknown` for codes that name none of them, and mark it `Q_ENUM`. The signal becomes `stageChanged(norvane::TunnelComponent::Stage)`, with the fully qualified type so `QSignalSpy` and queued connections resolve it. I could keep strings and add named constants, but that still leaves unchecked keys and a second table in the service. An enum makes a missed case visible. Two free functions, `stageCode` and `stageFromCode`, own the mapping to wire codes, since the polled implementation still reads a code and the tests still compare against codes.

Edge cases need care. `stage()` can return nothing, or it can return `Unknown`. The service must treat both as disconnected, as it does today for an empty answer or an unmatched code. For events, `Denied` still reads as disconnected and `Unknown` as no connection. `stageCode(Unknown)` returns an empty string because no code exists for it. The initialized check moves into a helper that `start`, `stop` and `stage` call, so a request made before initialize still throws. The polled implementation, the service's init and monitor paths, and the test fixture all have to move to the new calls. Any other implementers or mocks of `TunnelComponent` probably need the same treatment and still need a look.

Tests should pin the round trip of every stage through `stageCode` and `stageFromCode`, including the odd ones, "wait_connection" and "prepare". They should also check that an unrecognised code gives `Unknown`, and that `Unknown` gives an empty code. The existing tunnel tests should keep passing unchanged in meaning: stage answers over a stage helper, stop taking down only what is up, and `stageChanged` firing for listeners.